Animation editors opened in the Wefta editor have no "Wefta" toolbar button, so a user cannot export an animation to the design application from there. When the editor module starts, every animation editor should get that button, without anyone setting it up by hand.

Right now StartupModule registers the menus callback and the toolbar commands, but it leaves only a comment saying the animation editor's toolbar extension will come with the export. That export now exists. FindOpenWindowClient can reach the module's Wefta editor and its client component. The only thing still missing is that nothing subscribes FZEVAnimationToolbarExtensionHelper in a real editor session. So far only the tests create and subscribe one. I plan to hold a shared helper on the module, created in StartupModule with SubscribeExtender called on it. The module is what gets loaded once per process, so the subscription then follows the module's lifetime rather than each caller's. ShutdownModule should probably unsubscribe it and reset it. That still needs a look.

The tests have to follow this. FAnimationExportTest should stop owning its own Extension and stop initialising FZEVWeftaEditorStyle. It should load ZEVWeftaEditor instead, and it must not unsubscribe in TearDown. The toolbar tests then need to pin down how a separate helper stacks on top of the module's subscription. A subscribed helper adds a second "Wefta" button. After that helper unsubscribes, new editors show only the module's one button. Unsubscribing a helper that never subscribed leaves the module's button in place.